Keys that have a designed coloured face draw their captions in the system's button-text colour. Under a dark style that colour is light, and on the light faces the captions can't be read. Captions on coloured faces should stay legible whatever the system theme is.

Right now paintButton sets the text colour to GetSysColor(COLOR_BTNTEXT) for every owner-drawn button. It does this even when control.face is set and the button fills itself with a fixed design colour. That ties the caption's colour to the user's theme while the background stays fixed. On the light faces a dark style then gives light text on a light background. The fix is to choose the caption colour from the face itself. I'll use form::captionColourOn(*control.design->face), which picks black or white, whichever has the higher WCAG contrast ratio. Buttons without a face keep the system text colour, because their background probably still follows the theme. I'm putting the colour choice in the shared form code rather than in the win32 painter, so the Qt Form1::addButton path can pass the same caption colour to ButtonFaceStyle::setFace and both front ends agree.

Tests should check that contrastRatio gives 1 for identical colours and 21 for black against white. They should also check that captionColourOn returns black on the light design faces and white on dark ones.